Page numbers on the list reports use pictures such as "@pStrana <<#p", but the picture formatter has no pattern kind, so these footers cannot print as expected. It needs to support such patterns so that page numbers print as "Strana 3" or "Strana 123".

The picture formatter documents numbers, dates (@d) and times (@t), but has nothing for a picture that mixes literal text with digit positions. The list reports need exactly that for page numbers. I want an @p kind. The text between the two p's is copied as is, and the number's digits go into the digit positions, filled from the right. A "#" always takes a digit and prints 0 when the number has run out. A "<" takes a digit only when one is left, and otherwise drops out, so 1 gives "Strana 1" rather than padded text. Uppercase "@P…P" should be accepted too. I also need to document the kind next to @d and @t in the format notes.

The tests in FormatsEveryPictureOfTheProgram should pin down the edge cases. 1, 12 and 123 each fill one more "<". Zero still prints a single 0 through the "#". A number with more digits than positions, here 1234, must not be truncated silently; the field becomes all "#", ten of them for "Strana <<#". Literal separators inside the digits also need a test: 7 in "@p##-##p" gives "00-07", and 1234 in "@P##-##P" gives "12-34".